If a file is rewritten in place while it is being hashed or uploaded, keeping its size but getting a new modification time, the stage should not finish as if nothing had happened. Today such a file can get a hash, or an upload, that matches no version of it. Both stages should instead end with code 2, the same code a file truncated during upload gets. A later retry from the page must then send the new version whole, not resume from blocks read from the old one. Otherwise the server ends up holding a file that never existed.

Right now an upload ends in one of three ways: Complete, Incomplete (stopped or failed on the way, with the resume file kept) or Refused (nothing to resume). `sendBlocks()` only reports whether every block went out. A truncation during upload already ends with code 2. A write that keeps the size the same probably goes unnoticed, though, in both the hash stage and the send stage. So the hash or the upload can be built from a mix of old and new bytes and still be reported as complete.

Ending the send with a plain failure would not be enough. An Incomplete ending keeps the resume file, and the existing stop-and-resume test shows that a later "post_file" continues from that file even when the page says the server holds nothing. A retry after an in-place write would then splice new blocks onto old ones. So I want a fourth outcome, Changed. It means the server holds no version of the file, and it drops the resume file. `sendBlocks` gets a `bool& changed` out-parameter so `upload()` can tell "stopped" apart from "the file moved under me" and pick the right outcome. `finishPost` and `saveResume` also need a look, so that Changed reports code 2 and leaves no resume file behind. The hash stage needs the same check, ending with "md5_error" and code 2 instead of "md5_complete".

The signal is the file's size and modification time, taken at the start and compared as the work goes on and at its end. One edge case is mtime resolution. A write very soon after the file was created could keep the same timestamp on a coarse filesystem, so the test overwrites only after work is clearly under way. Another is a change that lands after the last block but before completion, so the check should run at the end as well as between blocks.

The test writes one byte in the middle of the file, in place. For the hash case it waits for "md5_process" before the write, then expects "md5_error" with value "2". For the send case it throttles the server, waits until one block is held, writes, and expects "post_error" with code 2. It then lifts the throttle, posts again from 0, and expects "post_complete" with a stored MD5 equal to the MD5 of the file as it is now. That last check is what shows the resume file was really dropped.